The number-of-histograms setup routine still reads the interaction mode through raw values (4 or 5 load defaults, 2 or 3 take the stored count) and adjusts the mode by hand after an out-of-range reset. It should use the shared mode helpers like the other setup routines, so mode handling lives in one place and behaves the same everywhere.

Right now shstnb copies intera into a local mode and tests mode against 4 or 5 to load the default (zero histograms) and against 2 or 3 to take blkhst8.nhst0. When nbhistoa falls outside 0..mhst0, it resets to mhst0, prints the error block, and then decrements mode if showsmenu says no menu is shown. That decrement silently assumes the numbering pairs each no-menu mode with a menu mode one below it. I'd rather call predicates that name the intent, loadsdefaults and takesstored, and a withmenu helper that forces the menu after an error. That removes the local copy and lets me work on intera directly, since it is passed by value.

The helpers need to exist with exactly these meanings. withmenu must return the menu-showing version of a mode that already shows the menu unchanged, which matches the current guard. A test should check that 4 and 5 reset to zero, 2 and 3 copy the stored count, and an out-of-range input clamps to mhst0 and then shows the menu for both menu and no-menu starting modes.